A reader of recorded frames can only present the whole recording. Users want to treat a range of a recording as if it were the whole data, so that statistics, spectra and limits computed through the reader stay inside that range. Parallel forks of the reader must keep the same range.

Today FrameReader hands out Frames() straight from m_frames. A subclass may override the public virtual Fork(), whose default returns null; EventStreamReader's override builds a new reader over forked bytes with Layout() and Frames(). I am adding a window to the base class that narrows what Frames(), ChannelFrames and ReadFrames report and renumbers frames from the window's start. If subclasses kept overriding Fork directly, every fork would lose its window, and Frames() would now hand them the windowed count instead of the data's. So Fork becomes a non-virtual base method. It calls a protected virtual ForkData and copies the window onto the result. EventStreamReader implements ForkData and passes DataFrames(), the whole data's count, so that the fork sees all the data before the window is reapplied.

Other subclasses that override Fork probably need the same change, and that still needs a look. A test should check a windowed read against the matching stretch of a whole read. It should also check channels that end inside the window, nested windows, and that forks keep the window.